Several test files each build their own 390 x 844 phone key window, with a manual clock, a makeKeyAndVisible call and a root-clearing teardown, copy-pasted with slight differences. The phone's size and setup should be defined once and shared, so the copies cannot drift apart.

In the alert tests, KeyWindow is a small local struct. It holds a dispatch::ManualClockScope and a ui::Window sized 390 x 844. Its constructor calls makeKeyAndVisible and its destructor clears the root view controller. The component WindowFixture, CustomPhotoAlbumTest and the editor fixtures repeat the same fields and steps by hand. Some of them also repeat the {47, 0, 34, 0} safe area. The plan is one shared fixture in tests/support/PhoneScreen.h that holds the clock and the window, makes the window key, and releases its root on teardown. The safe area goes in a phoneSafeArea() helper next to it.

Here the local struct becomes an alias for testsupport::PhoneWindowFixture, so the tests that write `KeyWindow key;` stay as they are. I choose an alias over inheritance because the tests use it as a plain local object, not as a gtest fixture. A test should check that the window is key before ShowAlert presents, and that the root controller is released when the object goes away. If it is not released, alerts from one test could leak into the next.